While a burn or image save runs, the front end can show only raw byte counts. It cannot tell whether the engine is still preparing, writing data, or waiting on the drive to format, flush or close, and it has no total against which to show a percentage. Users see a progress bar that stalls during long drive operations. Two other gaps: aborting does not stop a quick save, and a burn whose source files changed while they were being read ends as a success. The engine should report the current phase with honest progress, and both gaps should be fixed.

Right now the job lifecycle in this file runs BeginJob, then RunJob (Prepare, WaitUntilPrimed, then WriteDisc or WriteImageFile), then FinishJob. The live figures it keeps are bytesWritten_ and the drive's buffer figures. Nothing records which stage the job is in, and no total is stored, so a caller cannot turn bytes into a fraction. During formatting, flushing and closing the byte count does not move at all. TWritePhase comes from burner/engine/WritePhase.h, which the header includes. I'll add writePhase_ and writeTotalBytes_, and expose WritePhase(), WriteTotalBytes() and WritePhaseProgress().

I'll fix the total in RunJob just after Prepare succeeds, as ImageSectors() * 2048. At that point the layout is known and nothing has been sent yet, so the total is ready before the Writing phase starts. BeginJob resets it to 0. WritePhaseProgress returns bytesWritten_/total, capped at 1.0, while Writing. It returns nullopt when the total is not positive, because I don't want to invent a figure. For Formatting, Flushing and Closing it returns the drive's own DriveProgress(). Any other phase gets nullopt. SetWritePhase calls ClearDriveProgress before it stores the phase, so a figure left over from formatting never shows up as flush progress. BeginJob sets the phase to Preparing, and FinishJob sets it to Idle after the drive is released and lastWriteError_ is stored. The transitions into Writing and the drive phases probably belong in the write and drive code, which still needs a look.

For abort: AbortWrite sets abortFlag_ and wakes the cache, but a quick save runs on the caller's thread and has no cache, so it also needs AbortQuickSave(). For changed sources: FinishJob already takes the cache's error after Join. I'll also collect cache->ChangedFiles() into changedSources_. If nothing else failed, the job's error becomes ChangedSourcesError(changedSources_). The data is still written as laid out, and the result is still reported as a failure. BeginJob clears the list so a stale one cannot carry into the next job.

Tests should check these points:
- Progress is nullopt while Preparing and before the total is known.
- WriteTotalBytes equals the sector count times 2048 once Writing starts.
- The fraction never goes above 1.
- A drive phase shows nullopt until the drive reports a figure.
- The phase returns to Idle before OnWriteDone.
- Aborting a quick save gives the abort message.
- A source modified during a burn makes the job fail and lists that file.